When the disk fills up while the program writes to its SQLite database, the user often gets a confusing message. Sometimes it is SQLite's raw English text, sometimes a generic I/O error when the failure really came from a sync that ran out of space. Compacting or creating a database can also show untranslated SQLite text. Whenever a database write fails because the disk or quota is full, the user should get one clear message in the program's own language saying the disk is full, so they know to free space and not suspect corruption.

Today database errors from statement sources, Connection::engineError and runSql reach the user through translateMessage applied to SQLite's text. Statement sources pass sqlite3_errmsg(db_). Connection::engineError falls back to "数据库未打开" when there is no handle. runSql uses the error string from sqlite3_exec or sqlite3_errstr(rc). compactDatabase and createEmptyDatabase skip the translation altogether and put sqlite3_errmsg (or sqlite3_errstr) straight into their message. translateMessage has no rule for "database or disk is full", so even a plain SQLITE_FULL shows up in English.

The deeper cause is that a full disk does not always arrive as SQLITE_FULL. The filesystem can defer block allocation until fsync, so the write goes through and the sync fails with ENOSPC, or EDQUOT under a quota. SQLite reports that as SQLITE_IOERR with a generic disk I/O message. No string match can tell that apart from a real hardware fault. The reliable signal is the primary result code, meaning the extended code masked with 0xff, together with sqlite3_system_errno, which keeps the errno behind the last failure.

So I want one helper, engineText, that takes the handle and an optional fallback message. With no handle it translates the fallback, or "数据库未打开". With a handle it reports "磁盘已满，无法写入数据库" for SQLITE_FULL, or for SQLITE_IOERR when the system errno is ENOSPC or EDQUOT. Otherwise it translates the fallback if one was given, else sqlite3_errmsg. The fallback matters for runSql, because sqlite3_exec's own err string is the more specific text and should still be preferred in the ordinary case. It also matters for createEmptyDatabase when open failed without giving back a handle. There I pass sqlite3_errstr(rc) only when db is null. I also add a matching rule to translateMessage for "database or disk is full", so the text path agrees with the code path.

I considered checking the return code at each call site. But the statement source only has db_, and engineError and runSql read the handle's state after the fact, so reading the state off the handle in one place is simpler and keeps all callers consistent. One risk is a stale system errno: sqlite3_system_errno reflects the last OS failure. Because I only trust it when the current code is SQLITE_IOERR, an old ENOSPC cannot change the meaning of an unrelated error. EDQUOT is not defined everywhere, so I should probably guard it with #ifdef as the file utilities do, and <cerrno> has to be included. In compactDatabase the message has to be built before sqlite3_finalize and sqlite3_close_v2, which the current order already does.

The file-writing helpers are being changed alongside this so that fsync failures there also report "磁盘已满". The wording of the two paths should feel consistent to the user, even though the database message is fixed text rather than built per file.

Tests should pin down a few cases. translateMessage turns "database or disk is full" into the Chinese text. A write that fails on a nearly full filesystem or a small tmpfs produces the disk-full message through engineError and runSql. An ordinary syntax error in runSql still gives "语法错误：" plus SQLite's detail, which shows the fallback is still used. A null handle still yields "数据库未打开". compactDatabase into a full target reports "压缩数据库失败：磁盘已满，无法写入数据库".